When the console renderer skips over unchanged cells on the same row, it either rewrites a short run of them (at most three cells, all in the current colour) or falls back to a full absolute cursor move that repeats the row and column. That is wasteful. Runs of plain ASCII can be longer than three cells and still be cheaper to rewrite. When a move is needed, a relative move to the right is shorter than an absolute one. Please make redraws emit fewer bytes by picking whichever is shortest.

In ConsoleTerminal::Draw, when a changed cell is not where the cursor sits, the code checks whether it is on the same row and at most three cells ahead. If every skipped cell has the current colour, it writes them again, and otherwise it calls AppendMove with the row and column. The three-cell limit ignores how many bytes the glyphs actually take, since some UTF-8 glyphs are multi-byte. An absolute move always spells out both coordinates, even when only the column changes.

I'll compare real byte counts instead. A cursor-forward sequence is ESC, '[', the count and 'C', and the count can be left out when it is 1. That makes it 3 bytes for a gap of 1 and 3 plus the digit count otherwise. For that I need a small digit-count helper and an AppendForward that builds the sequence. The rewrite cost is the sum of strlen over each skipped cell's UTF-8 glyph. Any cell in a different colour makes the rewrite impossible, so I push the cost past the forward cost. The loop also stops early once the rewrite is already too long. I rewrite when the cost is no more than the forward cost, and otherwise I move forward. Only when the row changes, the cursor position is unknown (atCol is negative), or the cursor sits past the cell on the same row (atCol > c) do I use AppendMove.

Tests should pin down a few things. A gap of 1 in the same colour rewrites a one-byte glyph. A gap with a colour mismatch emits a bare "\x1b[C", or "\x1b[NC" for longer gaps. A run of multi-byte glyphs moves rather than rewrites. A row change still emits an absolute move. I need to check that strlen's header is included.